Pictures recovered from inside a raw camera file (such as a Sony ARW preview or thumbnail) show up in the results table with no camera model and no time taken. The header of the container they came from holds exactly those facts. The finds table should fill in the camera and the date taken for these pictures, and for JPEGs that carry their own tags, so users can sort and group recovered photos by what took them and when. It should do this without making the scan read more from the source than it already does.

When mfClaim finds that a picture lies inside a raw container, it calls mfNameContainer. That records the container's header offset and whether this picture is the largest one, meaning the preview. The walk has already read the header into m_pHead, with i64HeadGot bytes read. The camera's TIFF tags are in that buffer, but nothing parses them, so the claim carries no camera or time. There is also a second path. A later picture from a container already in m_vJudged is matched against the cached layout without re-reading anything. That path needs the tags as well, or a thumbnail would lose them while its preview kept them.

I will parse the tags with CPhotoTags::mfFromTiff straight from m_pHead, right after the layout is known. This adds no second seek or read. I pass the result into mfNameContainer so both paths set pClaim->sTags the same way. I also store the tags in the cached judged entry next to sLayout, so a hit on the cache gives the same answer. Re-reading the header on a cache hit would work, but it throws away the point of the cache. The parse must happen before sTags is moved into m_vJudged. It also runs whether or not mfJudge finds the data intact, because a damaged raw file still says which camera made it. A header that is short or has no tags should just leave sTags empty.

Elsewhere, the validator reads the picture's own JPEG tags before it releases the bytes. It passes them to mfAddFindFacts, which presumably merges them with the claim's tags. It then copies qsCamera and qsTaken into the show info. A test should check that a preview and its thumbnail from the same container both report the header's camera. The table tests already cover the sorting: times by value, names alphabetically, and unknown values last.